On the special-order window, the Import Excel toolbar button is disabled when the window opens on a fresh order, so users cannot import a spreadsheet into a new special order. The button is also squeezed to the same fixed 65×36 as the shorter buttons, which truncates its caption. A fresh order should be able to import, and the caption should be readable in full.

Today the SpecialOrder test treats Import Excel like New, Save, Print and Exit: it expects every one of them to be exactly 65×36, and it expects BtImportExcel to be disabled on a freshly shown TFrOrderSpecial. The fixed width cuts the longer "Import Excel" caption. Keeping the button disabled on a new order blocks the very case where importing makes sense. I'll leave the other four buttons at 65×36. Import Excel gets a width of at least 65 and at least its sizeHint, so the whole caption fits. Giving every button the widest width would change the look of the other buttons for no reason.

Opening a new order now probably reads the server's date. So the test needs demo modules set up (DemoModules with 1, 102) and a DmConfig->MenuCaption set before the form is built. The form code still needs a look to see where it decides the button's enabled state and its sizing. The test should pin down the four fixed sizes, the two width lower bounds on BtImportExcel, and that the button is enabled. AcSave should still start disabled and AcPrint enabled.